The test helper that simulates a full disk fills it at once, before any write, so tests can't reproduce a disk that fills up partway through a multi-transaction write. We need to check that such writes report the full disk and leave no false type claims.

Today a FullDisk makes every xWrite through the test VFS return SQLITE_FULL for as long as it lives, keyed only on the atomic g_full flag. That covers a write that fails from its first transaction. The interrupted-writes tests already cut a write after N transactions, but only by ending the process through NetworkDb::EndChangesAfter. That never exercises the disk-full error path, whose message, naming the full disk, is what load-description and the loader page show. I want a second constructor that takes a std::function<bool()> and is asked at every write. Writes fail only once it returns true, so a test can fill the disk after a chosen number of commits, for instance once NetworkDb::Commits() reaches start plus the steps.

I keep the existing constructor and leave g_when empty to mean full at once. That way current users keep the same behaviour. The destructor clears g_when as well as g_full so that no predicate outlives its test. The header needs <functional>. In the test I add a Cut mode to RunEndedAfter. The disk-full cut is used only when steps >= 0, and the rest stay on the process-end path. The new tests should check, for each step, that the cause equals lns::kDiskFull, that the failure text contains it, and that no block is left claiming a type whose CPs it doesn't hold.